When a well display is laid out wider than the paper picked in the print dialog, for example ten traces at two per centimetre on upright A4, the right part is silently cut off. The density track's title comes out chopped and the user is not told. Printing should notice this first. It should say which paper and orientation would hold the display, or that none would even across, and it should ask before going ahead. That way a wasted or misleading print is avoided.

Today `DisplayPrinter::Plan` lays out pages and decides where the tables go, but nothing measures how far right the display reaches. `DrawTables` already measures the tables and wavelet with a hidden pass and shifts them left, but only up to the left-margin room. Past that, and for the header and time panels, anything beyond the page width is simply lost. I'll pull the clamp out of `DrawTables` into a shift helper, then measure the header and time panels over the whole log with every horizon name in a hidden pass, and take the greater of that and the tables' right edge after their shift. Plan records this as a width. The document then carries the width and the printable width, and it reports too wide only beyond a one-twip tolerance, so rounding doesn't nag.

The warning text lives beside the planner so tests can call it directly. It tries the printer's own paper size across first, then the papers offered. The dialog path plans first and asks Yes/No, defaulting to No, and a No counts as cancelled.

The print tests should pin four cases on A4. The well's own scales fit. Ten traces at 2 per cm in portrait is cut and told that "A4 landscape would fit." The same display in landscape fits. Twenty traces at 1 per cm in landscape fits no paper. In each case the density title should be whole exactly when the display fits. An export test should check that No writes no PDF and Yes does.